Callers of the error type read its category and message through the `kind()` and `text()` accessors. The error should expose them as plain `code` and `detail` fields instead. A wrong passphrase should also report a specific decryption failure rather than a generic crypto error, so callers can tell the cases apart.

Right now VekLibError hands out its category through `kind()` and its message through `text()`. The tests and library code that compare categories all go through those calls: the query test for an unknown chain, the broadcast-refusal loop over `vek_lib::families()`, the fake-curl broadcast test, the session passphrase test and the mismatch check in `export_wallet`. I am turning the error into a plain aggregate with `code` and `detail` fields, so every call site has to switch to reading the fields. Keeping the accessors alongside would leave two ways to read the same thing. `display()` is still used for the full message in the fake-curl test and `export_wallet`, so it stays.

While touching the error codes, I want a wrong passphrase reported as `VekLibErrorKind::DecryptionFailed` instead of the broad `Crypto`. The session test should pin that `sign_transaction` with a bad passphrase yields exactly that code. I still need to check that the decrypt path actually produces it. The broadcast tests should keep pinning `InvalidInput` for refused families and for non-HTTP URLs, with no request made.